The Socket.IO client takes its clock for the connect timeout, the heartbeat and the reconnection waits from an optional time source in its options. Every caller has to know about that option, and tests must build a private manual time source and pass it through. The rest of the project's timing runs on the one shared clock that tests already drive by hand. The client and its Engine.IO heartbeat should use that shared clock too, with no per-client clock to set, so that tests drive them the same way.

Right now SocketIOClientOptions carries a shared_ptr to a foundation::TimeSource. The constructor falls back to the system source when it is null, then asks it for two heap-allocated timers, the connect timer and the reconnect timer, and heap-allocates the heartbeat on it. EngineIOHeartbeat keeps a reference to the source and measures its intervals as TimeSource::Duration values. Everything works. It just duplicates what foundation::Clock already does, and tests need a ManualTimeSource threaded through.

I'll drop the timeSource option. m_connectTimer and m_reconnectTimer become plain foundation::ClockTimer members, and m_heartbeat becomes a plain EngineIOHeartbeat, each built in the initializer list with its callback. This removes the unique_ptrs and the null-fallback logic. The heartbeat loses its TimeSource reference. It reads Clock::shared().nowMs() and keeps its interval, timeout and last-life values as millisecond doubles, so start() takes pingIntervalMs and pingTimeoutMs. Its logic stays the same: noteLife only records the time, and the dead timer re-arms itself until the interval plus timeout has really passed since the last sign of life. connectTimeoutMs goes straight to the connect timer with no Duration wrapping, and every -> becomes a dot.

Wherever the client calls m_heartbeat.start, and wherever the reconnect wait is scheduled, needs a look so the values passed are milliseconds. Any caller that sets timeSource will stop compiling. The heartbeat tests should switch the shared clock to manual mode and restore it afterwards. They should check that pings land once per interval, that the session dies at interval plus timeout and not before, and that a sign of life pushes the death time out. The values should be compared after rounding, since they are doubles.